Today a transfer writes each clip and reads it back for verification through the page cache, so long runs fill memory with material that is never needed again, and the tool says nothing about how the files reached the disk or how fast. The files should be written and read back past the page cache wherever the file system allows it. The transfer's stderr should say once how the files are written, and give each clip's speed figures when it finishes.

The end-to-end transfer test already checks the transfer's status, a restart message for HQ2997DF, the reel folders and the byte-exact files. It pins down nothing about disk I/O. The writer and verification tests cover the page-cache side. Those include a finished file whose resident share stays small after write, sync and one read-back that gives both the frame verdict and the SHA-256, and a report whose "io" and "readBack" fields say "direct" or "buffered". At the tool's level, what remains is what the user sees on stderr. The wording "writing past the page cache (O_DIRECT)" should come once per run, not once per clip. Repeating it per clip would be noise, because the whole run goes to one destination.

Each clip should end with a line of its own: seconds of material, wall seconds, times real time, MB/s written, and then "read back past the page cache". The timings vary from run to run, so I match the numbers with a QRegularExpression. That means adding the include. I count the matches against expected.size(), so there are as many such lines as transferred clips. I also anchor one known clip, LITE25 with 0.2 s of material, so the material duration is checked rather than just any number.